At startup, if the users count cannot be read, the program treats the database as having no users and asks for a first administrator, even though the file may already have users. A read failure should be reported to the user, and the first-administrator prompt should appear only when the table really is empty.

Today `HasNoUsers` runs a `count(*)` through `scalar` and compares `toInt()` with zero. A failed query probably yields an empty QVariant, which converts to 0, so an unreadable table looks the same as an empty one. `main` then opens `TFirstAdmin` on a database that may well hold users. The bool return cannot carry the failure, so I want a variant that returns `DbResult<bool>` and goes through `FetchValue`. That variant passes the failure on and treats a missing row as 0. I still need to include `data/dbresult.h` in the header.

I'm keeping `HasNoUsers` for any other callers, but I'm changing it so a failure gives false rather than true. Wrongly answering "no users" is the harmful direction. `main` switches to the new read. On failure it calls `TellFailure` and skips the dialog; otherwise it shows the dialog only when the count is zero. Tests should pin down four things. A failed query gives a failure, not true. An empty table gives true. A table with rows gives false. `HasNoUsers` returns false when the read fails.